The Python-facing autojunk ratio ignores the user's configured work factor. When b is shorter than the autojunk threshold, it falls back to the plain character ratio at the default work factor. The fallback should honour the configured work factor, like the plain ratio entry point does.

Today `ratio_autojunk_chars(a, b)` takes no work factor. When `lb < AUTOJUNK_MIN_LEN` it returns `ratio_chars(a, b)`, which picks up the default work factor. The binding also calls it without a work factor, so any user setting has no effect on that path. `ratio_chars` already accepts a `work_factor` and dispatches on it. I will add a `uint64_t work_factor` parameter, defaulting to `DEFAULT_WORK_FACTOR` in the header so existing C++ callers keep compiling, and forward it into the short-b fallback. In the binding, I include the environment header, read `work_factor_setting()` before releasing the GIL, and pass it through.

The autojunk path itself, for `lb >= 200`, does not use the value, so only the fallback changes. The header comment should say the fallback dispatches with `work_factor`. Tests should check that a short pair gives the same result as the plain ratio under a non-default work factor setting.